When I edit permit mappings in the permit manager dialog for a selected site, the site view behind the dialog keeps showing the old permit lines. These are the dates, numbers and lifetimes of the first and second permit, and whether the second line is visible. The panel only catches up after the dialog closes. The site panel and the waste panel should show the current mappings as soon as the permit manager says they changed.

Today ShowHeader in the site panel does everything at once. It calls m_permits->Update(m_promId), fills the two certificate lines, tints the first line's fields, sets the second line's visibility, and then reloads the name and address from [prom]. Nothing redraws the permit part while TFrmSertificate is open, even though the dialog emits OnNeedRefreshProm. I will split out an UpdatePermits method that redraws only the permit lines. ShowHeader will call it first and then do the name and address itself. The main window connects the dialog's signal to a handler that calls UpdatePermits on whichever panel is active. I keep the name and address out of that path because a permit change does not touch them. Resetting the edits would also move their cursor position for no reason. The waste panel gets its own UpdatePermits, which redraws its limits and collapse state.

The signal can fire before the panel has been set up, so UpdatePermits returns early when m_initialized is false. A test should open the permit manager on a site, change a mapping, and check that the header lines show the new permit while the dialog is still open.